The order confirm screen's total can disagree with what is charged. It shows "¥199.00" but signs "199". It loses cents on large prices and shows totals for prices that are never paid. The total should be exactly the amount signed, to the cent, and blank when the price cannot be paid.

Today priceCalculate reads priceText() through core::Value's floatValue and formats it with "¥%.2f". A float cannot hold 16777217 exactly. Inputs like "inf", "nan" or "0x1p20" still produce a total, even though paying them is refused with "核对价格有误!". Meanwhile paidOrder passes the raw priceText() as the amount, so Alipay's total_fee is "199" while the label reads 199.00. The shown figure and the signed figure come from two different readings of the same text. I want one reading, ZQPayAmount::read, used for both the amount and the label through the shared totalText(). The redundant price field in PaidOrder then goes.

The accepted form is a plain amount above zero with at most two decimals, normalised to two places. So "00088" becomes 88.00 and "88.5" becomes 88.50. Rejected forms are "88.999", "0.001", ".5", "88.", surrounding spaces, exponents, hex, "0", negatives and the empty string. For all of these the label stays empty and paying toasts with no order request.

The membership offer screen should get the same treatment through totalText. Tests should pin the label before and after the pay record arrives, the total_fee string, and the empty label on refusal.